The session and the views name four pieces of state differently: the current motif, the shown fill bar, the pending complexity undo step, and the controls-touched flag. Nothing guarantees that both names reach the same storage. If they ever drift apart, a view would write a value the session never reads, or the other way round. Grid edits, fill-bar selection and lane rhythms would then act on stale state. I want each pair of names to refer to one state, and the session's own code to use one consistent name.

Right now the session code in this file writes and reads `editedMotif` and `gridFillBar`. It does so when applying a motif grid edit, when switching between fill bar, groove and motif grids, and in `anotherLaneRhythm`, where it checks, converts and extracts the rhythm from the motif. The views use those same names. Other session code, such as `regenerate`, `motifState`, `loadMotifState`, `gridPattern`, `addMotif` and `clearMotif`, mixes in the same names. The concern is that the view-facing names and the session's own names, `motif` and `fillBar`, must be the same state. Otherwise an edit through one is lost through the other.

My plan is to make every session member function use `motif` and `fillBar`. The views keep `editedMotif` and `gridFillBar`, and those names stay tied to the same storage, probably as references. The same goes for `complexityGesture` with `pendingComplexityStep`, and `controlTouched` with `controlsTouched`. I could rename every view call site instead, but that touches far more code for no behavioural gain. Keeping two separate members and copying between them is fragile, because any forgotten sync reintroduces the bug. This file's edits are purely mechanical renames, and the logic around them stays unchanged.

Every session file that touches these members needs the same treatment, and so do the existing tests that read `editedMotif`. A new test should cover all four pairs in both directions. It should assign through the view name and read through the session name, then reset or assign through the session name and check the view name. It should include optionals going empty and `pendingComplexityStep` carrying a snapshot's name, so a future split between the names fails at once.